The bridge keeps the state of the current file download (request uuid, target folder and file name, last reported byte count, and the uuid of an abort request) as string-keyed dynamic properties on the downloader object. That needs a name cache, converts every value through QVariant on each read, and places bridge bookkeeping on an object that does not own it. A misspelt key or wrong conversion would fail silently. The download state should be plain, typed data owned by the bridge. Payloads sent to the page for start, progress, error, abort and finish must stay exactly as they are.

Today `downloadFile` writes uuid, a zero progress mark, file name and relative path onto `m_fileDownloader` through `setProperty`. Each name comes from a local `propertyName` helper, which turns `key(Other::...)` into Latin-1 and keeps it in a function-static `QHash` so the `const char *` stays valid. `abortDownloadFile` stores the abort uuid the same way. `downloadIdentity`, `_fileDownloadProgress`, `_fileDownloadAbort` and the `QByteArray` overload of `_fileDownloadFinish` read the values back with `property(...).toString()` or `toLongLong()`. Everything works, but it is indirect. The values live on an object that knows nothing about them, a typo in a key fails without a sound, and every read builds a QVariant only to unpack it again.

The bookkeeping belongs to `JSInterface`, because only the bridge reads it, so I want it as a small member struct with typed fields: uuid, lastProgress as qlonglong, fileName, filePath and abortUuid. With that in place the `propertyName` helper and its static hash go away. I could keep the properties and only tidy the naming, or move the fields into the downloader class. The first keeps the untyped round trip. The second pushes knowledge of uuids and the page protocol into a class that should only fetch bytes. A `QVariantMap` member would bring back the stringly typed lookups. A plain struct is the smallest honest fix.

Some behaviour has to survive exactly. In `downloadFile`, the early `_fileDownloadError(OperationCanceledError)` call for a pending request must still run before the fields are overwritten. That way the cancelled download is reported with its own uuid and identity, not the new one. Before any download, an unset property read back as an empty string or zero. The struct has to match that through default construction, so lastProgress needs an explicit 0 initialiser in the header. The abort uuid is written only in `abortDownloadFile`, as before, and `downloadFile` does not touch it. The progress throttle keeps its exact condition: report when `progress == total` or when at least 512000 bytes have passed since the last report, and update lastProgress only when a report goes out.

In `downloadIdentity` I can build the map directly from the two fields with an initializer list, and add the uuid when `withUuid` is set. `_fileDownloadAbort` still calls it with `false` and then inserts the abort uuid under the `uuid` key, so that payload keeps its shape. In the finish path, the `QDir` and the target path come from the struct. The staged write, `mkpath` and the warning stay as they are.

Elsewhere, the header needs the struct declaration and the member, and maybe a `QString` include. The enum values `Other::last_progress_bytes` and `Other::abort_uuid` were probably used only as property names. I still need to search for other uses before deciding whether they can go from the enum and its key table. `uuid`, `file_name` and `file_path` stay, since they remain payload keys.

Tests should pin down several things. The throttling: steps under 512000 bytes are suppressed, while the final `progress == total` report always goes out. A second download after a completed one starts its progress count again from zero. Starting a download while one is pending emits the cancel error with the old uuid and file identity. An abort reports the abort uuid along with the current file name and path. A byte-array finish writes to the path resolved from the stored folder and file name.